Status and summary texts for archive jobs ignore grammatical number. English shows "1 files" or "the other 1 items", and folders read the same way. Each count should agree with its noun in every installed language. Japanese, which has one form, should read as it does now.

Today the header's only lookups are CVNLocalizedString and CVNLocalizedStringWithFormat. Both look up one fixed text per key, so the number passed in as an argument cannot choose a form. The archive operation's initial status passes the count of other items into a single text. Its summary passes the directory and file counts as bare numbers into one sentence. English therefore gets the plural even for 1. Splitting every key into separate "one" and "many" keys would hard-code English rules. Qt's translator already carries per-language plural rules when it is given a count (numerus messages). So I am declaring a lookup that takes the count beside the key and the arguments. The count only picks the form, and the text still shows its number through its own placeholders. That keeps locale-formatted strings like "1,234" working.

Qt's count is an int, so a qulonglong beyond that range has to be clamped; English must still pick "files". The summary needs each count to become its own phrase, because one sentence cannot agree with two numbers. The table check has to find the new call, and it has to demand numerus messages with every form carrying the placeholders. Tests should pin 0, 1 and many in English, a huge count, and the unchanged Japanese.